When saving a log, report, export or station file fails, for example on a full disk, the message often ends in Qt's bare "Unknown error". It should give the operating system's real reason instead, so the operator knows why the file was not written.

Today fail() and the export and report writers take their reason from QFileDevice::errorString(). For some failures, such as a short write on a full disk, Qt has no text of its own and gives "Unknown error" or nothing at all. errno still holds the system's reason at that moment. I want one helper next to safeFileStem in the file-names unit that takes the file and returns its reason. It saves errno first, before calling errorString() can disturb it. If the Qt text is empty or "Unknown error" and errno is nonzero, it returns strerror decoded as local 8-bit text. Otherwise it keeps Qt's text, because Qt's own message is better whenever it has one.

The header has to note that callers must use it at once, since errno is fragile. So in fail() I take the reason into a local before building the message. The other callers also need switching: the save-file writers for export and report, and the station-data copy. The report writer and record writes go unbuffered, so the short write shows up at write() while errno still holds the cause. A test should make errno ENOSPC with an "Unknown error" file and expect the strerror text. It should also check that a real Qt message passes through unchanged.